Exporting the month's categories to CSV walks the categories dataset by moving its current row from first to last, then jumps back to the remembered row. While that happens, the current row changes, and grids that follow the dataset react to it. The export should read every category without disturbing the user's current row or the grids that follow it.

Right now ExportCategoriesCsv calls quCategories.First(), Next() and Eof() and reads each value through Field(). The local KeepRow guard saves RecNo() and calls MoveTo() in its destructor, so the row is put back however the export ends. That guard only fixes the end position. Every step of the loop still moves the current row, so any grid bound to quCategories sees the cursor run through the whole list. Restoring the row afterwards does not stop the detail grids that follow the categories from being driven row by row during the export.

The fix is to stop moving the cursor at all. I loop an index from 0 up to, but not including, RecordCount() and read each value with FieldAt(row, name). That reads by position and leaves the current row alone. The field lambda keeps the same shape, so the columns written stay the same. With no movement there is nothing to restore, and KeepRow can go.

CountWaitingItems in the schedule code has the same First/Next pattern with a try/catch restore. It gets the same treatment through a positional ReadScheduleListRow overload built on a shared ScheduleListRowFrom.

I still need to check two things. FieldAt's positions should follow the same view order that First/Next walked, so rows come out in the same sequence. RecordCount should count exactly those rows. A test should pin down that RecNo() is unchanged after the export, that no row-change is signalled during it, and that the CSV content is unchanged.